The report text has two problems. First, the explanation of a late copy does not say that the plug-in keeps looking for a missing Folder.idx after the mail client is restarted, so a user may think the 24-hour wait is lost on restart. Both the English and Japanese sentences should say the search continues. Second, the Japanese wording is uneven. "ニュースのフォルダー" appears where "ニュースフォルダー" is meant. The folder-source notes read "…から" where "…による" fits better. One sentence about marking copies has a redundant "そのとき". All of these should be made consistent and natural.

Reporter::LateCopyReason builds a sentence explaining why a copy was not marked yet. It starts with a reason, such as the folder having no Folder.idx yet. It then tells the user that for up to 24 hours the plug-in looks every minute and after each retrieval, and marks the copy read if the article is still read when it arrives. The sentence says nothing about a restart of the mail client. Users reading it can reasonably conclude that quitting the client ends the wait. The text needs to say that the search carries on after the client starts again. Whether the plug-in really persists pending copies across restarts is a claim I should confirm against the code that keeps that pending state before I commit to the wording. I add the clause to the English and add a parenthetical to the Japanese, "メールソフトを起動し直しても続けます", so both languages stay parallel through the Say pair.

The rest is Japanese wording cleanup, spread across Reason, ReasonNoGroups, WriteArticle, WriteGroup and WriteWhen. "ニュースのフォルダー" reads as "a folder of news". The term the report means is the compound "ニュースフォルダー", so I use it in every place. In Reason the line break splits the word across two u8 literals, "ニュース" and "フォルダー". When I drop the "の" I have to keep that split intact, so the concatenated string still reads correctly. In WriteGroup the source note for a folder says how it was chosen. "ルールから" and "グループ名から" sound like "from" rather than "determined by", so "による" is the better fit. Moving "{1}" to the start of the next literal is fine because Fill substitutes after concatenation. In WriteWhen, "そのとき" repeats the "ときに" already in the sentence, so I drop it.

I am not changing the English strings other than the restart clause. The English already says "news folder" and "named after the group", which are idiomatic. I could introduce a shared helper for the "news folder" term. That would be overkill, because each occurrence sits in a different sentence with different particles, and the Say(en, ja) pattern keeps each message readable in place.

Edge cases to watch are mostly about string assembly. Adjacent u8 literals must keep their spaces and brackets. The full-width parentheses in WriteArticle and WriteGroup must stay balanced. The "{1}" placeholder must remain exactly once in the Japanese text so Fill still replaces it.

Any test that compares the report output in Japanese needs updating for the new phrases. Probably golden-output tests exist for the explain report, and those should be checked. A test should pin the LateCopyReason text in both languages, including the restart wording. It should also check the WriteGroup source note with a rule line number, to confirm the substituted line number appears and the bracket closes, and the not-news-folder reason, to confirm "ニュースフォルダー" is rendered without a stray "の".